The updater starts, downloads and launches installers without ever reading the program's deployment file. So a missing or broken deployment file goes unnoticed there. It should refuse to run in that case and exit with a distinct, documented code, matching the client core and the save-transfer tool.

Today the updater's main blocks its signals, points logging at updater.log in the user data folder, then goes straight into NetVisit::global_init, region parsing and view selection. Nothing checks that the deployment file loads before the updater starts talking to the network. If that file is absent or malformed, later behaviour probably depends on defaults nobody chose. The client core and the remote-storage tool are gaining the same early check with the same exit code, so the updater should follow that pattern rather than invent its own handling.

I put the load right after log::set_file, so any message about the failure lands in updater.log, and before NetVisit::global_init, so no network setup happens on a bad deployment. On failure I return Trel::kExitDeploymentFile, which the remote-storage header documents as 78, instead of throwing. A test should run the updater with a missing or corrupt deployment file and check for that exit code and that no download starts.